The shower catalogue header pulls in core/state.h only so it can carry a comment saying that OwnShowerSelected() lives there. That makes every user of the catalogue header depend on core state for no reason. The header should stand on its own and include only what it uses.

The header defines the ShowerListHost interface and declares LoadCatalogue, PreselectShower and the function that writes the own shower's texts into catalogue row 14. It includes core/state.h, but from what I can see it uses nothing from that header. Its only link to it is a comment pointing readers to OwnShowerSelected() there, beside the list index. A pointer like that belongs in core/state.h or with the callers, not in this header. Here it costs an include that every translation unit using the header pays for, and it ties a module whose tests use a fake host to core state.

I am dropping the include and the comment together. I am not keeping the comment without the include, because it would only describe another file. The other option would be to move OwnShowerSelected into this header, but that is a bigger change and it belongs next to the list index. The risk is that some file gets core/state.h only through this header, probably a caller of OwnShowerSelected. I need to check every file that includes this header and add a direct include of core/state.h where one is needed. The test for this is simply that the project and the fake-based tests still build.